To convert a JPEG to WebP or AVIF today, the calling process has to decode the JPEG into a full RGBA picture and then send those pixels to the codec worker. For a large photo that means the calling process holds the decoded pixels and then copies them into the worker request. We want to be able to hand the worker the JPEG file itself, so the decoded pixels never pass through the caller. The output must be byte-identical to encoding the decoded picture, EXIF orientation included. Oversized images must still be refused before anything is decoded, and a file that does not decode must fail with the pipeline's usual "Image cannot be decoded." message.

Right now the worker's encode handler, serveEncode, reads width and height from the header and refuses anything whose pixel count exceeds kMaxEncodePixels. It then requires the single buffer to be exactly width × height × 4 bytes of RGBA, wraps it in an RgbaImage and passes that to encodeWebp or encodeAvif. The only entry point on the calling side is encodeWithCodecWorker, which takes an already-decoded surface. A JPEG source therefore has to be fully decoded in the caller first, and the large pixel buffer is the one that crosses the process boundary.

I'll keep the existing encode operation and give the request a source kind: RGBA as today, or a JPEG file. In requestHeader this becomes a "source": "jpeg" field that is written only for a JPEG source, so RGBA requests produce exactly the same header as before. A whole new op would duplicate all the quality, format and lossless plumbing. In serveEncode the byte-count check applies only to RGBA. For a JPEG the buffer is the compressed file, whose size says nothing about the picture.

The size limit must still come before any allocation. On the caller side, the new encodeJpegFileWithCodecWorker reads the JPEG header. If the header does not parse, it fails with kSourceDecodeFailedMessage without starting a worker. Otherwise it sends the upright width and height, after EXIF rotation, so the worker's existing pixel-count check runs on those numbers first. Inside the worker, decodeJpeg gets a size callback that checks the stored dimensions from the header against the same limit before decoding. Stored versus upright dimensions only swap for rotations, so the product is the same. After decoding, I check that the image matches the declared width and height and fail with the generic "Image encoding failed." if it does not. That catches a header that disagrees with what actually decodes.

Memory matters here, since avoiding it is the whole point. After decoding I free the file by swapping it with an empty Bytes, and I move the image into encodeWebp and encodeAvif. That likely means those functions need by-value or rvalue overloads, which I still have to add or confirm in the encoder code. The RGBA path now moves its image too. That should change only memory use, not the encoded bytes. jpeg.h is included here for decodeJpeg and readJpegHeader.

Everything else follows from that. The public header gets the EncodeSource enum, the new field on ImageCodecRequest, the new message constant and the new function's declaration. The data field's comment is updated to say it may hold the JPEG file, whose upright size must be width × height. The JPEG helpers live in their own translation unit on top of turbojpeg, and the build probably needs that wired in.

Tests should pin byte equality: for WebP lossy, WebP lossless and, when available, AVIF, encoding the JPEG file must give the same bytes and MIME type as encoding decodeJpeg's output. They should also check two refusals. A truncated, unreadable header must fail with the decode message. A JPEG whose SOF0 claims 5000×4000 must fail with kEncodeLimitMessage, which shows the limit is enforced from the header before the corrupt scan data is touched.